When the bus starts the automation server because of a call to its name, and no client ever creates an object, the server runs on for ever. Nobody can see it, and it keeps the radios' ports open. Such a call can come from a stale caller, for example one using an object from an earlier run. A bus-started server that never gets a client should end by itself after a while.

Today a server started by automation ends only through LastRelease, when its last client goes away. RegisterFactory only exports the factory object and starts busCheck_. On the bus, any call to the name starts the process, including a call on an object path from an earlier run that no longer exists. That call creates no client, so nothing ever releases, and LastRelease never fires. I want a one-shot timer, armed in RegisterFactory only when the registration succeeds and startedByAutomation_ is set. When it fires, it calls LastRelease if clients_ is still empty. Reusing LastRelease keeps a single path for ending the server and its OnQuit hook. A server started by hand is unaffected. The grace period defaults to 10000 ms and gets a setter so tests can shorten it. Because the timer is parented to the server object, it probably dies with the server.

The test runs both cases on a private bus, using a 300 ms grace and a 1500 ms wait. With no client, OnQuit must fire exactly once. When a client creates an object before the grace period ends, OnQuit must never fire.